Decoding a PNG still image can cost far more than the file's size suggests. Text, international text and colour-profile chunks are compressed side data that the picture does not need. One 2 MB file of small compressed chunks used 12 s of CPU, and a 523 KB file reached 536 MB at its peak. Image data that keeps going after the last row, such as 256 MiB of zeros packed into 256 KB, is another way to make a small file expensive. Side data should cost almost nothing, ordinary and interlaced PNGs should still decode exactly, and regression tests should hold all of this in place.

Today decodeStillImage takes a buffer and returns a cv::Mat. The existing tests already check that a small file cannot claim a huge header size. They do not cover what a PNG does after its header. The figures I have point to the decoder probably inflating every compressed ancillary chunk in full: zTXt, iTXt and iCCP. That would explain 12 s of CPU on a 2 MB file and 536 MB of peak memory on a 523 KB one. A zlib stream that runs on past the last row is probably also inflated to its end. I still need to confirm both in the decoder itself.

I want tests that build hostile PNGs byte by byte, not ones kept as fixtures, so the cases stay readable and their sizes can be tuned. A few small helpers do this: put32, a chunk writer that computes the CRC with zlib, and deflated(). A side chunk is a keyword prefix followed by about 7.9 MiB of 'k' deflated to roughly 8 KB, which keeps it just under what one chunk may hold. I repeat it 255 times on an 8x8 picture, and 64 times each on 1x1 pictures for zTXt, iTXt and iCCP. For the data after the rows I stream 256 MiB of zeros through deflate in 1 MiB blocks and split the result into IDAT chunks of 64 KiB. Every file must stay under 2,200,000 bytes, so the cost really comes from amplification and not from input size.

Measuring cost inside the test process would be noisy, because the peak already includes everything gtest has allocated. Instead I fork a child for each case. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmHWM before and after the decode, and takes the CPU time from getrusage. It also checks that pixel (0,0) is BGR (50,100,200), then sends a small POD struct back through a pipe. The parent waits with wait_bounded up to 120000 ms, but only after a blocking read from the pipe, so a runaway decode can still hang the suite at that read. The limits are under 0.5 s of CPU and under 64 MB of peak growth. That leaves a wide margin above normal decoding and far below the old numbers.

One edge case is easy to break by being strict. A decoder that stops as soon as the last row arrives must not reject a valid stream whose final bytes, the Adler-32 trailer, come in an IDAT chunk of their own. So the 40x30 case splits the stream with its last 4 bytes in a separate chunk and expects a decode. In the case table, the 256 MiB case also expects the picture to decode. The test's comment should describe that same outcome, and I need to make sure the two agree before this lands.

Cutting corners in the row-handling path could also break interlacing, so I add a separate test. It builds Adam7 PNGs whose pixels follow patternAt(x, y) and compares every pixel, at 37x23, 1x1 and 5x3. The small sizes matter because some passes are empty there and must be skipped. I write channels as RGB and compare against BGR, matching OpenCV's order. Each file truncated by 20 bytes must decode to an empty result.

Elsewhere, the test needs zlib headers and probably links against zlib. It also needs the POSIX headers for fork, pipe and getrusage, and the process helper for wait_bounded.